The two-stage engine test carries its own copy of the environment setup that engine tests need: a stats file location, Qt's standard-paths test mode, and a fresh home and cache directory per test, so that one scan never reuses another's cached features. The other engine tests probably need the same isolation, and keeping a separate copy in each file lets them drift apart. I want this test to use the project's shared engine-test setup. Its two tests should keep checking what they check today, each writing its photos into a clean per-test folder.

Right now TestTwoStage derives straight from QObject and sets up everything itself. In initTestCase it checks a class-wide QTemporaryDir, points MIRELLE_ENGINE_STATS at a stats.txt inside it and turns on QStandardPaths test mode. In init it makes a new QTemporaryDir for every test and points HOME and XDG_CACHE_HOME under it, because a second scan must not pick up the first one's features. Both tests then build a "photos" subfolder under that per-test directory with mkpath and write their images there.

That setup is not really about two-stage scanning. It is what any test that drives the engine needs. So TestTwoStage should derive from the shared CEngineTest fixture and drop its own initTestCase, init, m_home and m_pDir. The test keeps only its real slots: the data-driven testSameOutcomeAsOneStage and testStopInStageTwo. The other option would be to keep the setup local and only tidy it. That still leaves one copy per test file, and the copies could disagree about which variables they set.

The two tests still use m_pDir->path() as the folder they write to, so the fixture has to expose a per-test m_pDir that the subclass can reach. I plan to write photos straight into m_pDir->path() and drop the photos subfolder and the mkpath call. That is only correct if the fixture keeps HOME and the cache outside that directory. Otherwise the scan would walk into its own cache files and the outcome strings would change. I need to check how CEngineTest lays out its directories before relying on this. I also need to confirm it still creates a fresh directory per test and not one per test case.

The QStandardPaths and QTemporaryDir includes go away because the header brings in what is needed, and QDir stays for the rest of the file. The test bodies keep their expectations. The same outcome as one-stage scanning, the minimum embedded count and stopping during stage two together show whether the shared setup behaves like the old local one. Running them after the switch, especially the data rows one after another, tells me whether cache isolation still holds.